When the restore plan captures registry state, it treats values the press may delete the same as values it may set. So a value that is only ever deleted, and is absent beforehand, gets recorded as "created" and scheduled for deletion on restore. Only values the press writes should be recorded that way. A value that is only deleted should be kept if it exists and otherwise ignored.

Right now `KeyToCapture` has a single `value_names` list, filled by both `add_write` and `add_deletion`. In `read_key_state`, every name in that list is looked up, and a `kMissing` result goes into `created_values`. For a deletion that is wrong: the press never makes that value, so restore has nothing to undo. Many of these deletion names are really subkey names such as "Shell" or "DefaultIcon", so the plan fills up with bogus created entries. I'll split the list into `written_values` and `deleted_values`, keeping the original order and dropping duplicates through `add_name`. The existing loop then runs over the written names only. A second loop reads each deleted name, keeps it when found, skips it when missing, and fails on `kFailed`. It skips names that are also written, since the first loop already covers them. It also skips everything when `may_be_deleted` is set, because `read_all_values` has already taken every value.

The constructors in the tests, `PrintTo` and `operator==` all need the extra field. `RestorePlan::key` can switch to a path index while I'm in there. Tests should check three things: a missing deleted name leaves `created_values` alone, a present one is kept, and the budget still applies to deleted names.